When connecting fails, the database client's error message is passed through a masking step that swaps every occurrence of the URL's password for "****". A short password therefore mangles ordinary words, such as "port" for a password "p", making the message unreadable. The message should still hide the password, and otherwise read exactly as the client wrote it.

The local without_passwords in this file runs replace_all over the message once for each string url_passwords finds, with no regard to context. A password like "p" or "pass" rewrites "port" and "password". The URL itself, where the client echoes it, comes out with the password's letters masked in its other parts too. libpq quotes the pieces of a URL it cannot read, so a password that shows up in its message appears inside a quoted token or as part of the full URL. Matching on word boundaries would not do, because a password can sit inside a quoted token such as "x1".

I will move the work next to url_passwords and mask_password in grelk::db and delete the local helpers here. The callers in this file then use the shared function, and I still need to check how they reach it. The shared function scans the message once. Wherever the whole URL appears, it writes mask_password's form of it. It tracks opening and closing quotation marks and replaces a password, taking the longest match, with "****" only while inside quotes. A password is always passed over whole, so a quotation mark inside it neither opens nor closes a token. With no password, the message is returned unchanged. The tests should cover:
- client wording that contains the password's letters and must stay as written;
- quoted tokens with the password;
- the URL quoted and unquoted;
- a password that holds a quotation mark;
- a URL without a password.